Bulk work on DBF tables, such as appending many records or copying one table into another, spends more time than it should in per-record overhead. Every blank record handed out by an append is rebuilt field by field. Every deleted-flag check and every field write reads the current record from storage again, even when the record buffer already holds it, for example after an append or a previous write. I want these hot paths to stop repeating work the area has already done, with no change in what callers see: the same blank contents, deleted flags and stored values.

Right now blankRecord walks every field on each call. It writes the leading space into the record, then calls vl_dbfBlankField for each field at its offset in fieldOffsets. The result depends only on the table's structure, so rebuilding it for every appended record is wasted work. I'll build the blank image once, on first use, into a buffer owned by the area, sized recordLen. After that each call just copies it into record with memcpy. The area struct needs a new blank pointer that starts out null. dbfClose must free it and null it next to record and cache, so a reopened area builds a fresh image for its own field layout. I want the image built lazily rather than at open, so tables that never append pay nothing.

The second cost sits in dbfDeleted and dbfPutValue. Both call vl_dbfReadRecord after forcePending without checking validBuffer (dbfPutValue once its index check passes). The area already tracks validBuffer, so I'll skip the read when it is set. Whether the read was itself a no-op in that case, I still need to check in vl_dbfReadRecord. What I have to be sure of is that every path that moves the position or changes the file clears validBuffer. If one doesn't, deleted could report a stale flag, or putValue could patch a stale buffer. The positioned check in putValue still runs after the read, so an unpositioned area still returns success without writing.

Tests should pin down a few things. Repeated appends must give identical blank records, including memo, date and numeric fields. The deleted flag must be correct right after an append, after delete and recall, and after a skip. Values written to a fresh record must survive a commit and a re-read. Close followed by reopening a table with a different structure must blank correctly. I'll also keep an eye on the test that checks blank-field output, since the blank image has to match it byte for byte.